On the multiple-download page, the right-click menu on a row is a dark panel drawn over an equally dark grid. Nothing shows where the menu ends, and its greyed-out entries may be hard to read against it. The menu should stand out with a visible edge, and its dimmed entries should stay legible. Both need a GUI test, so any shared test helpers must let a test inspect the open menu.

The test for the multiple-download page already has a RightClick helper. It starts a 20 ms QTimer that polls QApplication::activePopupWidget for a QMenu, then sends a QContextMenuEvent to the grid's viewport. When the menu appears, the helper records each entry's text and enabled state, closes the menu, and triggers the chosen action. The new test must grab the open menu as an image and compare the colours at its edge and on its dimmed entries with the grid behind it. That kind of inspection will probably be wanted on other views as well. So I am moving the poll-and-click loop into the GUI fixture header as WithContextMenu, which takes any QAbstractScrollArea, a viewport point, and a callback that receives the QMenu.

The callback may close the menu itself, and that can destroy it. For that reason I hold the menu in a QPointer and close it afterwards only if it still exists and is visible. The helper needs new includes: QAbstractScrollArea, QContextMenuEvent, QMenu, QPointer, QTimer and functional. RightClick then becomes a thin wrapper around the new helper, with an optional look callback. The test should pin down that the menu's border contrasts with the grid by at least 3.0, and likewise its disabled text.